When a plan sends raw HCI commands to a phone, btrun keeps only the readings it pulls from the replies, such as the reply hex, its length and the status. Nothing is left that a Bluetooth engineer can open in standard tools when a controller misbehaves. I want btrun to take an option, --btsnoop FILE, that writes every raw HCI command it sends, and whatever comes back, to a btsnoop file. `btmon -r FILE` must be able to decode that file. The option is off unless asked for, and if the file cannot be opened the run stops before anything happens.

Today main parses the plan, the DUT, the station, the output options and the transport options, then builds a RunHost and a RunOptions and hands over to the runner. The runner sees each raw HCI exchange inside the HCI-command operation, which has the command bytes and the reply copied out of `con`. None of those bytes reach the command-line layer, so there is nothing to write a trace from. The runner has to report the traffic outward. I use a callback in RunOptions named hciTraffic, with a bool that marks an answer. RunPlan passes it through OpContext to the operation. The runner stays free of any file format, and main owns the writer.

In main I open a bttrace::BtsnoopWriter only when --btsnoop is set. A failure to open reports trace.Error() and returns kExitBadInput before the host is built. That way a bad path never costs a run on a phone. The callback turns the QByteArray into a span of uint8_t and calls RecordCommand or RecordAnswer. It captures the writer by reference. That is fine because the writer outlives the run inside main's scope. I also add the option to the usage text and to addOptions so that --help lists it.

The edge cases are in the operation. If the result is T_RESULT_VERSION_MISMATCH, nothing went on the wire, so nothing is recorded. If the result is T_RESULT_FAILED, the command went out but no reply is trustworthy, so only the command is recorded. Otherwise both are recorded. Any other producers of raw HCI traffic probably need the same hook, and I still need to check for them.

The test runs the hci-smoke plan against the golden sim unit in both interface kinds, with --btsnoop. It then runs `btmon -r` and checks that the output names Reset, Read BD ADDR, Read Local Version Information, LE Receiver Test and LE Test End. It also expects exactly five "Status: Success (0x00)" lines and a non-zero "Number of packets". Together these check that commands and answers are paired and framed correctly, not merely present.